The sources are wrapped by hand and the layout is not consistent. Some long argument lists and test-case rows break early while others run wide. Adjacent string literals share a line in one place and are split in another. Trailing comments drift out of alignment. Reviews get noise from whitespace-only churn whenever someone re-wraps a line while editing.

I want the tests, the tester simulator and the station tools laid out by one consistent automatic style with a wider line limit. Every later change should then diff only in substance. Nothing about behaviour or the bytes the tests expect may change.

Right now the tester panel tests wrap their case tables by hand. The "passing measurement" row and the "wrist strap, empty value" row break earlier than the wider limit requires; the first would fit on one line. The argument list passed to simulator.start in PanelShowsTheWindowAndSendsTheArgumentCommands is split the same way. The same habit shows elsewhere: NoEffects in the protocol tests, the describe and setApplicationDescription calls in the journal tool, the TChoiceDialog constructor initializer, and the trailing comments on SendOverload, SendPass and the others in the simulator header, which are padded one column further than the formatter aligns them.

The cause is that nobody enforces a formatter. Each author wraps to their own taste, and the result depends on who last touched a line. I don't want to fix individual spots by hand, because that would just be one more taste. Instead I'll run a single formatter configuration over the whole tree in one pass and accept whatever it produces. Rows that fit the wider limit join onto one line. Calls that don't fit are broken where the tool decides. The multi-line QStringLiteral style sheets and help texts get re-indented to hang off the opening parenthesis.

The one place I have to watch is the framed-line expectations: "\x02" "ERG -10\x03\r" in the panel tests and "\x02" "ERG OK\x03\r\n" in the simulator command test. Those literals are split on purpose. Written as one literal, the hex escape would run on into the following E, which is a hex digit, and the expected bytes would silently change. The formatter puts each adjacent literal on its own line. That looks odd but keeps them as two tokens, so the concatenated bytes stay identical. I'll leave them as the tool lays them out and won't "tidy" them back into one string. The "TBD (?" "?)" reason string is split the same way, probably to keep the two question marks from forming a trigraph. It gets the same treatment and must also stay two literals.

The tool also has quirks I'll accept rather than fight. An initializer list with a trailing comma, such as the verdict cases in VerdictWithoutAnIntegerCodeIsAFailureStoredAsReceived, now goes one pair per line. Streamed messages after EXPECT_EQ wrap onto a continuation line when the call is too long. The range-for over case-sensitivity lines breaks after the colon. None of these change tokens.

Because this touches many files at once, I'll keep the pass purely mechanical and free of any edit that isn't formatting. Then the change can be reviewed as "no semantic difference" and ignored in blame later. The header, the journal tool, the choice dialog and the protocol tests all go in the same sweep, along with whatever other files the formatter rewrites. I'll check that nothing except whitespace and line breaks moved, in particular inside string literals and comments.

No new test is needed, since behaviour is untouched. The existing tests are the check: the panel button table, the program tests that compare station.All() against the framed expected bytes, and the simulator command cases must keep passing with exactly the same expectations. If any of them changed outcome, the formatter altered a token, most likely a split literal. That would be the first place to look.